The review screen's previous and next buttons pick their chevron by flipping left and right inline whenever the layout runs right to left. This mirroring choice should come from one shared place, so every screen flips direction-sensitive symbols the same way.

Right now ReviewView::applyChevrons reads isRightToLeft() and uses ternaries to give previous_ "chevron.right" and next_ "chevron.left" under right-to-left, or the reverse otherwise. The mapping lives in this one view, so any other screen showing a directional symbol has to copy the same rule. That is the same kind of duplication the scroll-area walk had in FocusInView and RowListView, which now share enclosingScrollAreas. I want applyChevrons to name the logical symbol, "chevron.left" for previous and "chevron.right" for next, and pass it with layoutDirection() to symbolForDirection, which returns the mirrored name when needed.

I pass layoutDirection() rather than a bool, because a Qt::LayoutDirection also covers Qt::LayoutDirectionAuto. The helper still has to decide what Auto means, and I should check how it does. Since applyChevrons probably reruns from changeEvent, a direction change should still refresh the icons. A test should pin down that previous shows "chevron.left" in left-to-right and "chevron.right" in right-to-left, with next the opposite, and the same for the helper directly.